The schema code reads database metadata, including the table and column catalog, index names, foreign keys and unique keys, by opening a full dataset object for every query and walking it with a cursor. That pulls the whole field/dataset machinery into code that only needs to read a few values from each row, and it ties the schema layer to the dataset unit. The schema code should read these results as plain rows from the connection and stop depending on the dataset headers. The schema it reports must stay exactly as it is today.

Today every metadata reader in this file calls `con.Abrir(...)`, which returns a `std::unique_ptr<TnDataSet>`, and then loops with `First`/`Eof`/`Next`. `lerCatalogo` and `lerIndices` read columns by position through `Fields(n)->AsString()`. `nLerChavesEstrangeiras` and `nLerChavesUnicas` read them by name through `FieldByName`. None of this code edits rows, moves a cursor back, or uses typed field behaviour. It only reads strings and upper-cases them. So the dataset brings header weight and a copy into field objects and gives nothing back.

The connection now has `Consultar`, which returns a `TnResultadoBD` value with `Linhas` (a list of `TnRegistro`) and a `Valor(row, column)` lookup. Callers that still want a dataset can build one from that result. The dialect's native path returns that result wrapped in a `std::optional`, and the Qt fallback returns it directly. The right fix is to move the schema readers onto `Consultar`. I could wrap the result back into a dataset, but that only restores the dependency I'm trying to drop. I replace the `nDataSet_U.h` and `nDMSQLDataSet_U.h` includes with `nIdentificador_U.h` and `nParams_U.h`. Those are probably what the file was picking up transitively before. I still need to build the file to confirm nothing else came in through the old headers.

For the positional readers I iterate over `r.Linhas` and take `linha.value(0)` and `linha.value(1)`, converted with `toString().toUpper()`. In `lerCatalogo` the result is a non-const local assigned in one of two branches, so I wrap it in `std::as_const` to avoid a detach on the range-for. For the key readers, column lookup by name matters, because the dialect SQL aliases TABELA, NOME, COLUNA, TABELAREF and COLUNAREF. So I loop by index and use `r.Valor(i, QLatin1String(coluna))`. A small lambda `texto` keeps the repeated convert-and-uppercase readable.

I need to check the edge cases. Grouping of multi-column keys depends on consecutive rows having the same TABELA and NOME, so the row order from the query must be kept. Iterating `Linhas` in order does that. A NULL value should still become an empty string, as `AsString` probably gave, and `QVariant::toString()` on a null does return empty. Name lookup case is another one. The old `CarregarResultado` upper-cased column names, and I have to confirm `Valor` matches the upper-case aliases the same way. Otherwise a Postgres result returning lower-case names would come back empty. Duplicate column names were renamed with suffixes before. That doesn't affect these queries.

Other places change alongside this. The SQLite dialect's foreign-key rebuild, `TentarVezExecucao`/`LiberarVezExecucao`, `TnQuery::Open` and the `AbrirNativo` signature all move to the result type. `TnDataSet::DeResultado` and the `nAbrir` helpers cover callers that still need a dataset. Any remaining `Abrir` callers elsewhere need a look.

Tests should pin down that the catalog, index set, foreign keys and unique keys read the same on SQLite and a server database, both before and after. Multi-column foreign and unique keys must group into one entry with columns in order. Two different constraints on one table must stay separate. An empty `SqlIndices` or `SqlChavesUnicas` must still yield an empty result without running a query.